When another station deletes a matter while someone is typing a new task or document entry for it, Save refuses correctly: it names the matter, writes nothing, and keeps the entry open. Cancel then goes wrong. It says "This record has changed" and offers to save the record, and that save can only hit the same refusal again. Cancel should instead repeat why the record cannot be saved and ask whether to discard the typed changes. No should keep the edit open with what was typed, and Yes should drop it.

Today `EditListClass::CancelEdit` takes the edit fields and, if the record differs, always asks "Record Changed" with Yes, No and Cancel. Yes calls `SaveEdit` again. When the last write failed because the matter is gone, this is a dead end. `WriteRecord` and `writePending` show the refusal through `report` and return Failed, and nothing remembers why. So Cancel cannot tell a plain unsaved change apart from one that will never save as it is.

I want the list to remember the refusal. When a write fails with `Status::Code::NotFound` while editing, I keep the status and a copy of the record as it was when refused. `BeginTransaction` clears both so an old refusal does not reach a new edit. In `CancelEdit` I take the new path only if a refusal is held and `m_source->unchanged` says the current record still matches the refused copy. In that case I ask "Record Not Saved" with the stored message, then "This record cannot be saved as it is. Do you want to discard your changes?", with Yes and No and No as the default. Anything but Yes returns Failed and leaves the edit alone. If the user has edited since the refusal, for example by picking another matter, the old question with Save stays, because the save might now succeed. I limit this to NotFound, since other failures such as a busy file may well succeed on a retry.

The task test should keep a second matter, Jones, so the deleted one sits below the highest number. It should then check three things. No gives Failed with the exact combined text and the edit still open. Yes gives Done and ends the edit. Exactly three prompts are shown and no task row is written. The document register gets the same check for both of its procedures.